On a small screen, the MDI workspace scrolls so a tall editor's OK button can be reached with the mouse. Tabbing to a control that sits out of sight leaves it hidden, so keyboard users cannot see where the focus is. The workspace should follow the focus and bring that control into view.

Today frmMain gives the QMdiArea scroll bars as needed. That lets a 14-channel editor taller than the screen be scrolled to its buttons with the mouse. Nothing reacts when the focus moves, though. Tabbing to OK while the view sits at the top leaves OK focused but off screen. The fix I want is to listen to QApplication::focusChanged in frmMain. When the newly focused widget lies inside mdi_'s viewport, I scroll the workspace so it is in view. The scrolling lives in a shared ScrollIntoView helper next to ShowChildWindow. It moves as little as possible and shows the top left of a widget larger than the view. I watch application-wide focus instead of hooking each editor, because that covers every child window at once.

The test extends the small-screen case. It resets the bar to 0 and confirms OK is hidden. It activates the window, since focus changes need an active window. Then it sets focus on OK with TabFocusReason and expects OK visible. Finally it backtabs to mbTxChan_0 and checks that the first row's rect, mapped into the viewport, lies in the view, so scrolling back up works too.